Cleaning a splat PLY works only when position and scale are stored as 32-bit floats. Any other declared type is read as float bytes, and a missing field is not reported, so the keep test silently runs on wrong values. Fields should be read by their declared type, and a header missing one of the six should be refused, naming the field and the file.

Today splat_keep and filter_splats take a ply::SplatLayout, which holds only byte offsets for x, y, z and scale_0..2. Every value is fetched with ply::read_f32. That layout came from property sizes that fall back to 4 bytes for unknown type names. So a double, or a short, is reinterpreted as float bytes. A field the header never declares probably keeps a default offset and reads whatever lies at the front of the record.

I'll give the keep test a set of six typed ply::Field values, resolved once from the vertex layout through ply::require_field. That lookup fails with the field name and path, so a missing field becomes an error before filtering starts, not a wrong flag. All-float32 files are by far the common case, and I don't want a type switch on every read. So the record test is a template on a float32 flag; filter_splats chooses the instance once per layout, and splat_keep chooses it on each call. Callers that built a SplatLayout must now call splat_fields and propagate its error. A test should pin down three things: a file with double positions keeps the same records as its float twin, a file with mixed field types is handled, and a header without scale_2 is refused with that name and the path.